Event strings and condition designators are split and resolved from scratch each time they are evaluated. This happens in event argument evaluation, in event value lookup, and when designators are described or checked for assignments. The same strings are evaluated over and over, so this repeated parsing is wasted work. Parsing should happen once per distinct string and be reused afterwards, with no change in results.

Right now CEventParser::EvaluateArguments and GetEventValue each build a local EventParts and call SplitEventString on every call. The designator paths, DescribeDesignator and CheckDesignatorAssignment, call SplitDesignator and then ResolveDesignatorParts every time. None of this caches anything, so an event or designator that is checked repeatedly is re-split on every evaluation. I want a parsed-conditions layer with lookups that hand back a pointer: either to an already cached result or to a caller-supplied scratch object filled on a miss. Null means the parse failed. That keeps each call site's early return as it is. Because the result comes back as a pointer, I can change how storage works later without touching callers.

In GetEventValue the order stays the same. A failed split still returns -1 before the null-window check returns 0, so I bind the parts reference only after that check. For designators, the member name now comes from the resolved parts' attribute. Tests should cover three things. Repeated evaluation gives identical results. Malformed strings still return -1 or 0 as before. The "type" event is still passed through unchanged. Whether cached entries go stale when the model objects change still needs a look in the new layer.